The editor's class declaration groups its private helpers under short section comments such as "Bindings." or "Teardown steps.", but the definitions now live across several separate source files. Nothing in the header says where each group is implemented. A reader has to search the project to find, say, the slot menu or the polling code. The header should point from each group of declarations to the file that defines it. The keyboard-shortcut declarations should sit where their comment and grouping make sense next to their neighbours. None of this should change any behaviour.

Right now the header of KlomparAudioProcessorEditor divides its members into commented groups. There is the public dialog stack, then layout and construction helpers, bindings, timer and polling, three-way choices, commands and panels, keyboard shortcuts, the global mouse closer, the A/B slot menu, the slot mirror, dialogs and popups, and teardown. The comments say what each group is for but not where its code lives. Since the implementation has been split across multiple translation units, the header is the natural index, and at the moment it doesn't serve as one.

What's needed is purely a documentation change. I'll append the implementing file to each section comment: EditorDialogs.cpp for the public dialog stack and its private helpers, EditorLayout.cpp for layout, EditorBindings.cpp for attachments and widget callbacks, EditorPolling.cpp for the timer work, EditorCommands.cpp for both the choice helpers and the commands, EditorShortcuts.cpp for the key listener, EditorSlotMenu.cpp for the slot menu and clipboard, EditorSlots.cpp for the slot mirror, and EditorTeardown.cpp for teardown. I have to check each of those names against the real files in the project before writing them in. A stale pointer would be worse than none.

Where a comment was vague, I'll make it say what the group holds. "Bindings" becomes parameter bindings and widget callbacks, since installWidgetCallbacks and detachWidgetCallbacks live there. The polling comment gets a mention of the button flashes and the preset bar's hover lock while a popup is open, which I expect lives in the polling file; I need to confirm that. The private "Dialogs and popups" group only holds helpers for the public dialog stack plus isOnMessageThreadElsePost. I'll describe it that way so it doesn't read like a second dialog API.

The InfoKeyListener declaration and createKeyListener currently sit before OmbrixGlobalMouseCloser. I'll move them after it so the shortcuts block stands on its own, directly ahead of the slot menu. The global mouse closer has no file annotation. I don't know which file defines it, so I'll leave that comment unchanged rather than guess. Moving a nested class forward declaration and a static function declaration within the same private section changes neither layout nor access. The nested classes are only forward-declared here, so order doesn't matter for compilation.

I considered a single block comment at the top listing all the files. I prefer per-section notes because they sit next to the declarations a reader is looking at, and they are more likely to be updated when someone moves a function. The cost is that every future file split needs these comments touched. That is acceptable.

There is no behaviour to test. The check is that the project still builds and that every file named in a comment exists and actually defines the functions beneath it. I'll grep each listed function in the named file to confirm the mapping, especially for the choice helpers, since I'm attributing them to EditorCommands.cpp.